Every peer a tracker keeps costs 72 bytes, and big swarms multiply that. The record carries a 32-bit mask of which peer id bytes came escaped, and a separate text block that most peers never use. Entries should be smaller, but nothing a client sees may change: peer id texts and address names must come back exactly as announced, including ids no common escaping scheme produces. Stops must still find their peer by a named address, and all of this must hold while a job's peer list grows, is compacted by expiry and shrinks.

Today a QPeerEntry stores the quad in address_ and a per-byte idEscaped_ mask. Its rare texts live behind a unique_ptr created by EnsureTexts, and Time is an int64_t. BuildIdText rebuilds the id text by walking the mask, in a case picked by a separate flag. That layout is where the 72 bytes go, and the mask and pointer are paid for by every entry even though almost all ids follow one scheme.

I plan to replace the mask with an escaping rule kept in flags_. The base values are: 0 escapes nothing, 1 keeps only alphanumerics, 2 also keeps "-._~", and 3 escapes everything. A case bit adds upper-case hex. Any id that no rule reproduces, and any named address, goes into a shared slot table, and the slot number reuses address_ with the quad parked inside the slot. Time becomes a clamped uint32_t. That brings the entry to 56 bytes. I prefer a process-wide table under a mutex over keeping the pointer, because the pointer is what we are trying to drop, and entries of several jobs and threads hold slots at once.

The price is ownership. Copies must be deleted. Moves must carry the slot across and clear the source's flags, and move-assignment must release any slot the target already holds. Otherwise ExpirePeers, which compacts with Peers[kept] = std::move(e), would leak slots or release them twice. This change also lets small jobs scan their peers in order and build the id and address lookups only past a threshold. So Index, Unindex and Reindex must handle a job crossing that size in both directions.

The tests should pin both halves. For escaping, I add an id with a space and "!" escaped but "-._~" kept, and one escaped byte for byte in upper case, each round-tripping exactly. For ownership, I join 300 peers. Half have names as addresses, and all have an id with mixed-case escapes that no rule gives, so every one needs a slot. Advancing the clock partway means a sweep expires the 151 older peers. Every survivor must still report its own id text and address, and a stop for "peer299.example" must mark that entry as no longer listed.